The soak test only reports hit times when SOAK_TRACE_HITS is set. Even then, each time is relative to the test's own start, and nothing ties that start to real time. Lining the hits up with the onsets in a separate audio recording means guessing the offset by hand. I want every run to print the hit times plus a wall-clock anchor for the schedule's start, so hits and recording line up without manual tuning.

Right now the loop prints "HIT <seconds>" only when the SOAK_TRACE_HITS environment variable is set. The seconds are measured from `start`, which is taken from `Clock`. That clock is probably steady and not tied to wall time. A recording made by some other tool has its own timeline, so relative offsets alone can't be placed on it. The need is an absolute reference. Right after capturing `start`, I print one "START epoch_ns=..." line using `std::chrono::system_clock`, converted to nanoseconds since the epoch and cast to long long for `%lld`. Every HIT offset then maps to wall time as that epoch plus the offset. The two clock reads are a few instructions apart, and that skew is negligible next to audio onset resolution.

I also drop the env-var gate and print HIT unconditionally. The output is only useful together with the START line, and a switch people forget to set makes runs impossible to align afterwards. That costs one printf per successful play, which is small, but it does make stdout noisier. Anything parsing this output probably needs a look to make sure the new lines don't confuse it. A check should confirm that one START line comes before all HIT lines and that a HIT appears for each successful `sndPlaySound`.